When one copy of the program hands its command line over to an already running copy, one slow or silent client can block the whole exchange. A peer of the same user that connects and sends nothing, or only part of a header, holds up every later copy until its read time runs out. Later copies also wait while the main thread handles an earlier payload. Refusals are written to the log from the socket's own thread, one line each, so a flood fills the log. A sender also hands its arguments to any listener on the path, even one run by another user. Connections should be served side by side, refusals should be logged by the main thread with repeats counted, and a sender should deliver only to a receiver of its own user.

At present `acceptLoop` accepts one connection and calls `serve(fd)` inline. That call checks the peer uid, reads the 4-byte header and then the payload, both under one `kReadTimeoutMs` deadline. It then puts the payload in `pending_` and blocks on the `handled_` condition variable until the main thread clears it, and only then sends the u32 answer. Everything runs in sequence on one thread. A client that connects and stays quiet therefore keeps every other client in the backlog for up to 5000 ms. A legitimate second copy with a shorter limit simply fails. The only way out of a stuck read is the stop pipe that `transfer` polls.

I want to keep a single server thread but make it poll every connection at once. Each connection carries its own small state: header, payload, waiting for the main thread, and answering. Each has its own deadline, and the poll timeout is the nearest of those deadlines. A thread per connection would also avoid the stall, but any local peer could then spawn threads, and the hand-off to the main thread would still need one condition variable per connection. With non-blocking sockets (`SOCK_NONBLOCK` on both the listener and the accepted fds), partial reads are simply resumed on the next readiness.

The main thread side becomes a queue. A finished payload is pushed into `delivered_` tagged with a connection id, and the event is set. `onSignaled` swaps out the queue, runs the handler for each payload, and records the id in `handled_`. It then writes to the wake pipe so the server moves that connection to answering with a fresh deadline. The stop pipe becomes this wake pipe and is opened `O_NONBLOCK`, because a full pipe is already readable and a failed write costs nothing. If the handler calls `stop()`, `listenFd_` is -1 afterwards, and I must break out rather than touch cleared state. `stop()` now takes the mutex to set `stopping_`, joins the thread, and clears both queues.

There are several edge cases. Connections that are waiting for the main thread have no deadline, since their time is not the client's fault. I cap connections at `kMaxConnections`. When the cap is hit and one is still reading, the oldest reading connection is dropped for the newcomer. When every connection is waiting, I stop polling the listener and leave new clients in the backlog. `remainingMs` currently truncates, so a poll can return a few microseconds early and spin with a zero timeout. I round up with `std::chrono::ceil` and clamp to `INT32_MAX`. `ECONNABORTED` and `EINTR` from `accept4` are retried, and `EAGAIN` ends the accept batch.

Logging belongs to the main thread. So the server thread only records a `RefusalNote` (stranger or oversized, with the size announced and a count) and merges it with the previous note when the kind matches. `onSignaled` and `stop()` pass the notes to a `RefusalLog`. That log writes the first refusal as before, counts repeats of the same kind for `kRefusalSummaryInterval`, and writes one summary line when the kind changes, the interval passes or the server stops. On the sending side, `sendHandOverPosix` checks `kernelPeerUid` on the connected socket. A listener of another user gets a warning and a new result instead of the payload. The `stopFd` parameter of `transfer` goes away and `timedOut` is no longer optional, since only the sender still uses it. The header file swaps `<condition_variable>` for `<deque>`, `<list>` and `<chrono>`.

Tests should pin down three things. A silent client and a half-header client, both connected first, must not keep a second copy from being delivered within a fifth of `kReadTimeoutMs`. Refusals must appear in the log only after `onSignaled`, with the exact existing texts. A flood must give one line plus one count line. The existing refusal test also needs the event to be set before `onSignaled` and cleared after it.